The settings fuzz harness only exercises reading and writing Levels.ini and Config.ini through a bare Media path. The game itself reaches these files through its folders abstraction, and that route is never fuzzed. I want the harness to check that reading and writing through the game's folders agrees with reading the files directly, including when Config.ini has been replaced by a directory. Otherwise the path the game really uses could diverge from the files without anyone noticing.

Today the harness writes damaged Levels.ini and Config.ini into `media` and then checks `ReadLevelCount`, `ConfigSaysFullScreen` and `WriteFullScreenSetting` using that path directly. The game resolves the same files through a `GameFolders` object, so the overloads that take folders are never exercised against arbitrary bytes. I'll build one `GameFolders` with `InOneFolder(media)` so that every folder resolves to Media. I keep it in a function-local static because `media` is fixed across inputs and building it once is cheaper. I'm assuming `InOneFolder` returns a `unique_ptr`, so I need `<memory>` and "GameFolders.h". After the files are written I'll check that the level count and the full-screen flag read through the folders match `count` and `fullScreen` as read from the files.

For the write-back checks I want the two routes to verify each other rather than repeat the same call. I'll write through the folders and read through the path for full screen. For windowed I'll do the opposite: write through the path and read through the folders. In the Folder situation, writing through the folders must still fail, Config.ini must stay a directory, and reading through the path must report no full screen. This pins down that both routes agree in every situation the harness already produces.